When a filter is renamed through the INDI driver, the new name goes into the program's settings file in a form the program itself would not produce. The driver cuts names to 10 characters, while the program's defaults dialog keeps filter names to 8. It should keep the name exactly as the dialog would, so the file stays consistent for the program. After a disconnect and reconnect, the stored, shortened name should be what INDI reports.

Right now VelmoraCCD::SetFilterNames takes a reference to State().settings.filterNames and writes each INDI text straight into it, trimmed with substr(0, 10), before saving. The comment says 10 characters. The program's defaults dialog keeps filter names at 8 characters. So a rename from INDI leaves a value in the file that the program would never have written. The cause is a separate truncation rule inside the driver. Changing 10 to 8 would fix the length but would still be a copy of the rule. I would rather copy filterNames into a local array, fill in the untrimmed INDI texts, and hand them, together with settings.filterCount, to the shared rule in settings/ini_rules.h (ApplyFilterDetails). That way the dialog's handling is the single source of truth, including anything it does besides length, which I still need to confirm in that function. The loop bounds stay as they are: slot 0 is skipped, and the loop stops at the array size or at ntp. A null text becomes an empty string. Saving and message reporting also stay the same.

The end-to-end test on the simulated camera should send FILTER_SLOT_NAME_1 = "Hydrogen-alpha", wait for FILTER_NAME to report Ok, and then disconnect and reconnect. The first FILTER_NAME defTextVector after the reconnect should carry "Hydrogen". I strip whitespace before comparing, because the stored value may come back padded. That proves the name went through the file, not just through memory.